Two statements in WriteFileAtomically run past the project's line-length limit: the writability check on an existing file and the computation of the containing folder. They should be rewrapped to fit the limit so the file is consistently formatted and reads cleanly in reviews, with behavior left exactly as it is.

WriteFileAtomically stats the target. When the target exists it refuses with EACCES if no write bit is set in st_mode or if access with W_OK fails. It then finds the last slash to split the path into folder, which keeps the trailing slash, and name. It returns EISDIR when name is empty. Both the EACCES condition and the folder ternary sit on single lines that are too long. This is purely a formatting problem. I could introduce helper variables, such as a bool for writability, but that adds names and touches the logic for no gain.

So I break the condition after the logical OR and the folder declaration after the equals sign. The expressions, their operand order and the short-circuit evaluation of access stay unchanged. No caller or test needs to change. Existing tests for the EACCES, EISDIR and folder-split paths should still pass, which confirms nothing moved. Other files may need the same rewrapping, and I still need to check them.